When several charts run together, two of them can write to the same output file. This happens especially when a chart split into parts makes numbered pictures whose names another chart's picture could also take, and one chart silently overwrites the other. Each output path should belong to one chart, with the earlier chart in the run keeping it.

Today ChartBatch holds the jobs, the picture sources, the settings and the console beside its progress state, and hands processChart a job, its tools, the settings and the console. Jobs carry a refusal for a picture path taken twice, but only the plain picture path is checked. Parts made under a maximum size are known only once a chart is laid out, so nothing stops one chart's part names from landing on another chart's picture. I'm making the run own an OutputClaims built from the charts. planChartJobs pre-claims the counted parts before anything is written, and processChart claims each path before writing it. ChartBatch stores the claims by reference beside the other shared pieces, and the same object is passed on to every worker.

The claims are shared across worker threads, so OutputClaims probably has to lock internally. ChartBatch's constructor comment needs to say that the claims must outlive the batch, as the sources must. Watch mode gets the same claims, which means redrawing a chart has to re-claim its own paths without refusing itself. Tests should pin down three things: two charts whose parts collide leave the first chart owning its files, the second chart is reported on the console, and a watch redraw still succeeds.